When a file is opened while a copy is already running, the new copy hands the name over as typed. A relative name is then looked up in the running copy's own folder, which is usually different, so the wrong file is opened or none is found. Copies started together can also both miss each other or overwrite each other's clipboard text. Names should arrive absolute, and simultaneous starts should hand off one at a time.

Today `TCheckAppRun::ShouldStart` looks for a running window and, when it finds one and there are arguments, puts the `JoinArguments` text on the clipboard and sends `WM_OPEN_HANDOFF`. I see two problems. First, a relative name is only meaningful against the folder this process started in, and the running copy resolves it against its own folder. So I make the name absolute here: a leading '/' or an empty name passes through unchanged, and otherwise I prefix `getcwd`, adding a separator if needed. A `getcwd` failure throws, and it must land in the existing catch, so nothing is sent and false is returned. I keep `text` first set to the joined arguments so the warning still names something when making it absolute fails.

Second, two copies can both find no window and both start, or both write the clipboard before either is read. So I take the start-up lock first. When this copy is to start, it returns true with the lock still held, and the caller lets it go once its own window answers. On the failure path I release the lock before returning. On hand-off I release it from a callback given to `SendMessageA`, as soon as the window has taken the name rather than after the whole burn, and release again afterwards. That second release probably needs to be harmless if the lock is already free, which I still need to check in `Startuplock`. The header comment needs to describe all this. Tests should pin down three things: a relative name split at a blank arrives absolute against the working folder, the lock is free after a hand-off, and test callers release the lock themselves.